Paragraphs that hold hyperlinks currently miss the fast path that seeds inline content straight from the model's records. Only paragraphs made purely of plain runs take it. Paragraphs with ordinary links, which are common, should take it too, giving the same seeded result without falling back to the general route.

Today `content_reads_as_records` accepts a paragraph only when every element is a run with no property changes and only texts, tabs, hyphens and breaks. Any `model::Hyperlink` makes it return false, so those paragraphs go the general way. I want a hyperlink to qualify when it has no structured children and every child is a run that would qualify on its own. I'll move the per-run check into its own helper so top-level runs and link children are judged alike. I'll also let `seed_record_run` take shared attributes instead of whole facts, probably so a link child can carry attributes that include the hyperlink mark. For that mark I'll split `hyperlink_mark` into an overload that takes the href, anchor, tooltip and rId, so it can be built from model fields and not only from JSON. The header comments need to describe the wider rule.

Edge cases to cover: an empty hyperlink, a link with only breaks and tabs, an anchor target in place of an rId, a tooltip, and runs with different styles inside one link. I'll add a test case with runs before, inside and after a link, styled and bold runs with page and line breaks inside it, and a heading paragraph with an empty anchor link followed by one holding a column break and a tab. The test should show that this path seeds these paragraphs the same as the general path does.